The main window only ever works in the tuning of the data folder the program was started in. To play in drop D or any other tuning, the user has to quit and start the program again from another folder. There is also no capo. The board's menu should offer "Строй" to switch to a shipped tuning, "Свой строй…" to enter one's own, and "Каподастр" to put a capo on a fret from 0 to 12. The chosen chord should be the chord that sounds. The capo should be where the user left it next time, and an unmakeable tuning must not lose the current one.

Today TForm1 is built from an OpenPitch and the UserSettings. It makes its model on "." with that tuning and restores only the left-handed view, and its destructor is defaulted. MainWindowModel already has a capo() getter and says frets count from the capo, but nothing sets it. Applicature builds the fingering file name straight from root_, so the capo never enters the lookup. The window has no way to move to a different tuning at all.

I want a new tuning to behave exactly as if the program had been started in that tuning's data folder. The alternative is to transpose fingerings in place within the current folder, but the fingering files, note rulers and tones are all made for one tuning, so moving folders reuses what already exists. The constructor therefore takes a Places value naming where shipped and user tunings live, and the model gains setTuning. A shipped tuning's folder is entered directly. A user's own tuning may need its folder made first, which can take a while, so I do that on a QThread held in maker_. A QProgressDialog appears only if the work outlasts a moment, and QPointer holds it because the dialog can go away on its own. While maker_ is set, a second request does nothing; makingTuning() exposes that for tests. Because a worker may still be running when the window closes, the destructor can no longer be defaulted: it has to wait for the thread, and I'll define it with the tuning code.

The capo belongs in the model. setCapo takes 0..kHighestCapo and ignores anything else. The chord chosen is the sounding chord, so its file is that of the root capo() semitones lower: C with the capo at fret 2 reads "A#.apl". fingeredRoot has to wrap negatives, since C minus 2 must land on A# and not go below zero. The "no file" message should name the file actually sought, so the short name also comes from the fingered root. After a tuning or capo change the chord should be shown afresh, so the model remembers the last root and type in lookedUp_ and re-runs the lookup. It does this even if a naming-mode switch has since cleared the root list's selection, and it does nothing before any chord was chosen.

With a capo on, the note ruler should show the notes that sound, not the folder's picture. So toggleRuler delegates to a shownPicture() query, and on the window side loadBoardPicture draws the sounding ruler in its place. showTitle keeps the title honest about tuning and capo. Choosing the tuning already in force does nothing. A folder that cannot be made goes to the error box, and the window stays where it was.

Settings must carry tuning and capo. I read the tuning strictly: six pitches in exactly the form formatPitches writes, so separators or flats are rejected rather than half-parsed. The capo is read as an int within 0..kHighestCapo, defaulting to 0. The constructor restores the capo into the model and the board and shows the tuning. The board view needs tuningAsked, customTuningAsked and capoAsked signals, wired through connectGuarded like the others.

Tests should pin down several things. setCapo rejects 13 and -1. fingeringFileName maps C at capo 2 to A#.apl and wraps correctly at low roots. lookUpAgain is a no-op before a chord is chosen and otherwise restarts the browser at fingering 1. Tuning and capo settings round-trip, and malformed tuning text is ignored. Asking for the current tuning changes nothing, and a second request while makingTuning() is true is dropped. A failed folder leaves the model's tuning unchanged. Closing the window during a make waits instead of crashing.